The fuzz harness for card pictures has a wordy three-line header comment that says its contract awkwardly. It also silences an unused static with a separate `(void)` cast. Tidy both so the harness reads cleanly, with no change in behaviour.

The harness installs a quiet Qt message handler once, through a function-local static `previous` that holds the result of qInstallMessageHandler. Nothing reads that variable, so the code follows it with a `(void)previous;` statement just to avoid an unused-variable warning. Putting `[[maybe_unused]]` on the static declaration says the same thing in one place. It keeps the one-time install that the static initialisation gives, where calling qInstallMessageHandler as a bare statement would run on every input. The header comment describes the contract: bytes are either refused with a reason, or decoded at exactly the size decodedSize() promises, from the frame the marker walk held to its bounds. It repeats itself, so I shorten it to two lines without dropping any of those claims.

Behaviour must not change. The size check against largestPictureFile, the readJpegLayout call and the decodeJpeg call at cardSize all stay as they are. I don't need a new test. The check is that the harness still builds without warnings and still runs over its corpus.